The build warns wherever the result of ParseCWPort, or of a port-opening call, is thrown away on purpose. That noise hides real unchecked results. Each deliberate discard should say so explicitly and build cleanly, with no change in behaviour.

In the keyer-failure test, ParseCWPort is called only to fill `code` from the emulator's device path. Its return value is dropped, and the ASSERT on OpenCWPort or RetryPort is what actually checks the outcome. The same pattern appears in the options apply step, where the entry was already validated. It also appears in the daemon's port switch and its restore of the previous port, and in Cancel, which drops the result of OpenCWPort. Probably these calls are now marked as results that must not be ignored, so the compiler flags every bare call.

I will cast each intentional discard to void and leave a short comment where the reason is not obvious, for example "a failure has been told" in Cancel. I will not assert on ParseCWPort in the test. Its job there is only to produce the port code, and the existing ASSERT_TRUE calls on OpenCWPort and RetryPort already pin down the behaviour that matters. The test's expectations stay the same. Some wrapping also needs fixing in the options file. Any other bare callers still need a look.